The options sheet has two problems. A screen reader announces the tab control with no name when focus lands on it before reaching the tabs. The dialog also changes size when a page built later is selected. The control should be announced by the sheet's caption, and the dialog should stay one size.

The constructor creates a QTabWidget named "pages" and fills it with one holder widget per options page. It then puts the tabs and the button box into a QVBoxLayout. The tab widget is given no accessible name, so assistive tools have nothing to say when focus passes through it on the way to the tabs. The obvious label is the sheet's caption, OptionsText(kOptionsCaption), which the existing text lookup already provides. I'll set it with setAccessibleName.

For the size, the pages are laid out for the sheet's initial geometry. Some pages are probably populated lazily, so when their tab is chosen the layout renegotiates and the dialog grows or shrinks. The simplest fix is to freeze the dialog at its sizeHint once the layout is complete, by calling setFixedSize at the very end of the constructor. Freezing only the individual pages would still let the dialog move. I should check whether the later-built pages can fit in that size without clipping. A test should assert the tab widget's accessible name and that the dialog size stays the same after switching through every tab.